The batch and table CSV output, including the optional full-property columns, is always comma-separated with a '.' decimal point. Users whose spreadsheets expect ';' between fields and a decimal comma cannot open the output directly. The full-property columns should follow whatever field separator and decimal mark the user picks.

Right now AcrescentarCompletasCsv puts a hard-coded ',' before each value of ValoresCompletos and writes numbers with AcrescentarNumeroCsv's default form. AcrescentarCompletasVaziasCsv appends COLUNAS_COMPLETAS.size() commas for a row that failed. The batch header and the row writers are being switched to the dialect in OpcoesLote, and the table request is also getting its own dialect. If these two helpers keep using ',', a ';' dialect with a decimal comma would produce rows with mixed separators, and the column counts would no longer line up with the header.

I'll add a const DialetoCsv& parameter to both helpers and default it to {}, so existing callers still get ',' and '.'. The separator comes from dialeto.separador, and the dialect is passed on to AcrescentarNumeroCsv so the decimal mark follows it too. The header needs "calc/Csv.h" for DialetoCsv. Callers in the batch and the table code will probably need to pass their dialect explicitly, so I still have to check each one. A test should confirm that in a ';' dialect a failed row gets the same number of ';' as COLUNAS_COMPLETAS has entries. It should also check that the numbers use the dialect's decimal comma while the empty fields stay empty.